The per-sound tables are plain arrays indexed by SoundId: the file paths and the gains in decibels. Their order matches the enum only by convention. If a sound is added to SoundId, or rows get reordered, a sound can quietly play the wrong file or at the wrong loudness, and nothing catches it. I want any such mismatch to fail at build time, and the sound tests should keep passing unchanged in meaning.

Today kSoundPaths is a const char* array sized kSoundCount, and kGainDb is a float array of the same size. Both are read with static_cast<int>(id). The size bound only stops having too many rows. A missing row compiles, and the gap is filled with nullptr or 0 dB. Reordered rows compile too. So a new SoundId appended before Count, or a careless edit, makes for mismatches that show up only by ear. I want each row to carry its SoundId next to its value, and a constexpr check that row i holds id i and that the table has exactly kSoundCount rows. A static_assert on that check turns both mistakes into compile errors. I make the checker a template over any row type with an id field, so the path table and the gain table share it. I also drop the fixed array size, so the count comes from the initialiser and a short table can't be silently padded.

Lookup stays positional, and the assert is what makes indexing by id correct. Every place that used kSoundPaths has to move to kSoundFiles[i].path. That covers StartAudio's loading loop, the startup file list, and the clip and wave tests, including the printf calls that skip the "sounds/" prefix with +7. Gain() now reads .db. The tests need no new assertions, because the static_assert itself is the check. The existing decode and loudness tests confirm the rows still line up with the same files and levels.